The end-to-end test for unticking an entry and pressing Update confirms the registry result only through the test's own helper that enumerates subkey names. A user would check it differently, by running Wine's reg.exe and querying the MenuExt key. The test should verify the result the same way: after the update, the listing must contain the P and R entries under Internet Explorer\MenuExt and must not contain Q. On failure it should print the full listing. That way the test shows the change is visible to an ordinary tool outside the program, not just through an in-process API call.

At present, after the confirmation box is accepted and the Update button becomes disabled, the test compares RegistryKeyGuard::SubkeyNames() against exactly {"P", "R"}. That goes through the same Win32 registry API the program itself uses. So it shows the data the program wrote, but not that another tool sees the same MenuExt key. The test's style is to check things "as a user reads it", the way it already compares the confirmation text. I want the registry check to follow that style and read the key through reg.exe.

I will add a small helper next to Shown() that runs `reg.exe query` on HKCU\Software\Microsoft\Internet Explorer\MenuExt and returns its output as a string. The child's stdout and stderr go to a file in a TempDir. The file handle has to be created inheritable, and CreateProcessA needs bInheritHandles TRUE with STARTF_USESTDHANDLES. A pipe would also work, but draining it correctly is more code than writing to a file. I wait with the existing kTimeoutMs so a hung process cannot stall the test. I close the process and thread handles, then close the file before reading it back with TempDir::ReadFile. If CreateProcessA fails, the text is simply empty, and the checks for P and R fail with that output attached.

The output is free text, so I switch from exact vector equality to substring checks. The strings "Internet Explorer\MenuExt\P" and "…\R" must be present, and "…\Q" must be absent. Each expectation streams the whole listing so a failure is easy to read. This is looser than before: extra unexpected subkeys would no longer fail the test. I accept that because the point is the user-visible view. Ordering no longer matters either, which is fine.